When a data file has a row partway through that is not a number, such as text, "nan" or a value too large to hold, opening it reads only the values before that row. The user sees a shorter waveform with no hint that the rest of the file was skipped. The document should still open with the values that were read. Once it is open, a message should give the line number of the bad row, counting header lines, and how many values were read. Otherwise data goes missing without anyone noticing.

In `open_file_slot_func`, a non-negative result from `open_outside_file` takes the success path. Inside a try block I take the `cfg_bin_main_t` parameters from `reader->reader` and copy the high and low levels, the point count and the frequency onto the wave object. Reading stops at the first row that is not a number, and nothing reaches the user. The caller needs two numbers from the parameters object: the line where reading stopped, counted the way an editor counts, and how many values came before it. I plan to read them as `get_unreadable_line()` and `get_values_before_unreadable()`, with a line of zero meaning nothing was cut off. How the reader records these needs checking.

I'd rather warn than fail the open. Those values are real data, and the user can decide what to do with a partial waveform. The warning goes through `ui_prompt_t::show_info_box`, after the document is set up, so the waveform is there when the message appears. I move the `params` pointer out of the try block so it is still in scope after it. The catch path needs its own `return`. Otherwise a document that was just discarded could still produce the warning.

The test writes 100 rows with row 50 bad, in three cases. The first is a CSV with a header where row 50 is `1e+40`, probably out of range for the sample type. The second is a CSV where row 50 is letters. The third is a space-separated file with no header where row 50 is `nan`. The header shifts the line number, to 51 for the CSVs and 50 for the headerless file. The test checks the exact warning text, that one new sub-window exists, that the samples and `get_wv_len` are both 49, and that the document's undo stack is in the undo group.